The Windows test support can read PNG files through the system's imaging codecs, but it cannot write them. Screenshots taken by the Windows suites should be kept as PNG, the same as on other platforms, and libpng is not built for Windows here. We need a way to save an RGB picture, three bytes per pixel with rows top to bottom, to a PNG file on Windows. It must work on real Windows and under Wine. On bad input or any codec failure it should return false rather than crash, so a test can report the problem and carry on.

Today this file offers only `readPng`, built on WIC with the small `Com` holder for interface pointers, so the BMP corpus's reference PNGs can be decoded on Windows. Nothing encodes. The Windows suites now capture frames of the demo, since the test's `RunningDemo` starts it on the one desktop there, and those captures need saving as PNG. The natural place for a `writePng` is next to `readPng`, with the same shape: a path and an RGB vector with its width and height in, a bool out. I also update the header comment to say the file writes as well as reads.

The main choice is the pixel format handed to the encoder. WIC's PNG encoder accepts several formats, and `SetPixelFormat` may replace the requested one with the nearest it supports. I convert to 32bppBGRA with alpha fixed at 255, because both the Windows and Wine PNG encoders take that format. 24bppRGB would avoid the conversion, but I can't count on Wine honouring it. After `SetPixelFormat` I check that the format came back unchanged. If it did not, `WritePixels` would read my buffer with the wrong layout, so I fail instead. The stride is width times 4 and the buffer size is the whole BGRA vector.

Input checks come first. Width and height must be positive, and the vector size must be exactly width × height × 3, computed in `size_t` so large pictures don't overflow `int`. COM must initialise; I call `CoInitializeEx` with the multithreaded model, probably the same way `readPng` does, though I should check how that function handles COM so the two agree. The whole chain of COM calls is one short-circuit `&&`, so the first failure stops everything. The `Com` holders release whatever was created, whatever the outcome. The path is widened byte by byte, which is fine only because the test paths are ASCII, and I say so in a comment. `InitializeFromFilename` with `GENERIC_WRITE` creates or overwrites the file. Both `frame->Commit` and `encoder->Commit` must succeed, or the file may be left incomplete.

A test should write a small, non-square picture with distinct colours, read it back with `readPng`, and require the same width, height and bytes. That pins the channel swap and the row order. Zero sizes and a wrongly sized vector should return false. Callers in the screenshot code still need to be pointed at this function.